The preview window's remembered zoom is stored in a separate INI file named "preferencias". The other library windows keep their choices in the native "livros-fiscais"/"janelas" settings. Every window should remember its choices in that one shared place, so the user's window settings live together.

Right now `preferencias()` builds a `QSettings` in IniFormat, UserScope, organisation "livros-fiscais", application "preferencias". The test that seeds an out-of-range remembered zoom writes to that same INI store so that `zoomLembrado()` reads it back. I'm moving the zoom to `QSettings("livros-fiscais", "janelas")`, the native-format store the book windows already use. That way there is one settings location for the library's windows rather than a second file. The key "visualizacao/zoom" stays the same. Only the store changes.

The test has to follow. It must write through the same constructor the code reads from, or it would seed a store nobody reads and pass or fail for the wrong reason. The test main currently redirects both NativeFormat and IniFormat user paths to a temporary dir. Only native now matters, so I'll redirect just that and keep developers' real settings untouched. The test should still pin the clamping of a remembered zoom beyond the limits to the limit, for each case.